When the log loader splits a raw stream, it then reads every raw span's bytes a second time to decide, a kilobyte at a time, whether each piece is printable. For large files that mostly come from disk, this extra pass costs time. The split already reads most of those bytes, so the split itself should report each raw span's per-kilobyte printable classes. The classes must match the bytes exactly, and they must come out the same whether the input is split in one call or stopped and resumed. Rx/Tx CAN line parsing also needs firmer coverage across time-number lengths.

Today a RawViewSink's rawSpan receives only a start and a length. Anyone who wants to know whether a span is text has to go back to the input and call classifyBytes on each 1024-byte piece. The bench's ViewCounter does exactly this, holding a reference to the input and looping in kilobyte steps. That is a second walk over every raw byte. On a cold cache it means fetching the same memory twice. The splitter has already read much of it while scanning line runs and sentence runs.

I want rawSpan to carry a span of chunk classes, one byte per 1024-byte chunk counted from the span's own start, with 1 meaning printable throughout. Printable here is 0x20 to 0x7E plus TAB, LF and CR. The splitter knows when a run of line or sentence characters covers part of a chunk, and those bytes need no further look. For the rest, a vectorised allPrintable check can stop at the first bad byte. I could keep classifyBytes in each sink, since that is the obvious shape, but that keeps the double read the change is meant to remove. The classes still have to agree with classifyBytes on every chunk, and the tests check against it directly.

The edges are where this can go wrong. A span shorter than a chunk still gets one class. The last chunk is partial, so the count is (length + 1023) / 1024. A control byte at offset 1023 belongs to the first chunk and one at offset 1024 to the second. DEL and bytes above 0x7E are not printable, while TAB, CR and LF are. A digit run or sentence run can cross chunk ends, or end or begin exactly on one, and a control byte that breaks such a run must still mark its own chunk. Chunks count from the span start, not from the file offset, so a span that follows a sentence or a CAN line is numbered freshly. The loader also stops a split where one piece of the file ends and resumes with the returned position and rawStart. The classes must not depend on where that stop fell, including stops at 1, 1023, 1024, 1025 and one byte short of the end.

Beyond the tests, the bench's ViewCounter becomes a simple reader of chunkPrintable, and the fuzzer gains a check that compares every span's classes with a byte-by-byte reference and replays a split stopped at a point chosen from the first byte. Other implementers of RawViewSink probably need the same signature update, and that still needs a look across the project.

I'm also touching the SSE2 hex-field check used when parsing Rx/Tx lines. hexFieldLanes returns a lane mask instead of a movemask, and its range tests are rewritten as signed compares. Parsing the time number probably reads up to eight digits at once, so I want a test that covers every length: one digit, 12, 999, 4095, 65535, a zero-padded 065536, seven, eight and nine digits, a zero-padded 00000001, and ten digits for 42. Each case checks the returned time, the low 16 bits in the header, and that Tx sets the high bit of the byte that becomes 9A. Every field holds a distinct byte so misplaced bytes show. Each line is parsed from an exact-size vector so that any read past the end can be caught.

The chunk-class test table pins each edge case above, both in one split and across resumes. A randomised test then mixes random traffic with long runs of digits, dollars, letters, binary, spaced digits, "Tx 9" lines, nested frame starts and control-laden text. It checks every chunk of every span against classifyBytes.